At a control-room desk, the vehicle edit window saves the operator's name, information lines and icon only to the local record and its app.db update. Other desks sharing the fleet never see these edits. The window also keeps the record it found when it opened. If another desk deletes the vehicle while the window is open, pressing OK writes into a stale or missing record. Edits from this window should reach the shared fleet when the desk uses one, and OK should do nothing harmful when the vehicle is gone.

Today the constructor takes only the vehicle id text and the parent. exec() probably resolves m_vehicle from the VehicleInfoContainer and rejects unknown ids. onOk then writes the edited name, info1, info2 and the image path into m_vehicle and calls m_vehicle->update on the container, tracing UPDATE_FALSE when that fails. There is no path to a shared store, and m_vehicle is trusted from open to OK. On a desk whose fleet can change underneath, that pointer may no longer name a live record.

I pass an optional IVehicleStore* as a third constructor argument. It defaults to nullptr so existing callers keep the app.db behaviour. In onOk I parse m_vehicleIdText again and look the vehicle up in the container afresh. If that finds nothing, I reject instead of touching a stale pointer. When a store is set, I save with the EDITED_NAME, INFO and IMAGE field masks, because those are the fields this window edits. Otherwise I keep the old update call. Either failure keeps the same trace, and OK still accepts. ConsoleHub does something similar for deletions through storeOperatorChange, but the dialog has no hub to go through, so it holds the store itself. The header documentation needs to mention the shared store, and the desk that opens this window must pass its store in.

Tests should cover four cases. With no store, OK updates the container exactly as before. With a fake store, OK calls save once with exactly those three field bits and the edited values. If the vehicle is removed from the container after exec() opens the window, OK rejects and calls no save. A failed save should still close the window with Accepted.